The ready-drug window now keeps itself whole on the screen, and it does so with placement logic of its own. Every other window in the program can still open partly off a small screen, such as a 1280 x 800 laptop, with its title bar or bottom edge out of reach. Every window should open whole on the screen, the same way for all of them, so that none is left half-hidden.

Right now only TFormDaneLeku fixes its own position. In showEvent it calls UmiescNaEkranie. That measures the frame, raises it to at least 4, 36, 4, 4 px, asks EdytorLeku::PolozenieNaEkranie for a top-left corner inside availableGeometry, then moves the window and restores Qt::WA_Moved. The unit test of PolozenieNaEkranie pins that clamping, including a window taller than the screen starting at the area's edge. Since the start-up is to fit every window through DopasowanieDoEkranu, installed in UtworzOkna and uninstalled in ZwolnijOkna, this per-dialog copy would duplicate the work and could fight it. So I drop UmiescNaEkranie, the QScreen include, PolozenieNaEkranie with its Qt geometry includes, and its unit test. Keeping a second placement helper just for one dialog makes no sense once the shared fitter owns this.

The dialog's integration test stays, but now it installs DopasowanieDoEkranu itself, with a qScopeGuard that uninstalls it. It flushes posted LayoutRequest events before it reads the geometry, probably because the fitting happens after layout. The shared fitter may also shrink a window that is wider than the screen. So the old "wider window starts at the left edge" branch becomes one check: the frame-inflated geometry lies wholly inside the available area, each time the dialog reopens.